Coefficient standard errors and two-sample t-test group errors each make a separate pass over the PSU-code runs, one per score vector. With many coefficients that repeats the same work k times. One pass over the design's runs should give the totals for all k score vectors together, with unchanged results.

Today block_totals_by_runs takes a single ScoreBlocks. It clips rows to the shorter of scores.n and the PSU code count, builds the code runs, and calls totals_from_runs with a one-element vector of BlockSource. totals_from_runs already accepts a vector of sources, so the natural step is to take a span of ScoreBlocks and hand over one source per vector. Callers can then get all k totals from a single run over the codes instead of calling once per coefficient. The totals are probably laid out k blocks of t->size, which is how callers will slice them. An empty span has no scores[0] to read n from, so it must return nullopt first. All vectors are assumed to be one length, and the header comment has to say so.

The single-vector caller in taylor_variance_apply wraps its scores in a span of one. The new variance and covariance entry points use this path. Tests should check that the batched variances match one-at-a-time taylor_variance_apply, and that k = 0 is handled.